The end-to-end test helper that reads the camera's last x position from player output leans on std::regex and walks every match. That is slow and heavy on long logs. It should instead just read the final "Position: (" snapshot's x value, giving the same result with less work.

LastSnapshotX builds a std::regex matching "Position: (" followed by a signed decimal and a comma, then iterates every match in the whole output and keeps the last one's capture, defaulting to 0.0. Only the last match matters, yet the regex scans everything. std::regex is also known to be slow, and it pulls in a heavy header. Since only the final snapshot is wanted, searching backward with rfind for the literal "Position: (" marker and calling std::stod on the text right after it does the job directly. std::stod stops at the first character it cannot parse, so the trailing ", " is harmless.

Edge cases: when there is no marker, x stays 0.0 as before. One difference is that the regex insisted on a number plus a comma. With rfind, a final marker followed by something non-numeric would make stod throw instead of falling back to an earlier match. That is probably acceptable for test output, but worth keeping in mind. The include changes from <regex> to <string>. Existing tests that use LastSnapshotX should keep passing unchanged.